The record server tests do not cover two failure cases that happen in practice. The crash test kills the server at some point in the loop, but nothing makes sure a forward is actually in progress at that moment. It may well be killed while the forwarder sits idle, so a crash in the middle of a forward is never exercised. Nothing at all checks the case where the server stays up but stops answering. In that case the bench must keep accepting new records locally, keep them waiting, and deliver every one exactly once after the server recovers.

In `everyRecordArrivesOnceAfterACrash` the loop adds records one by one. It calls `server->kill()` when `number == 10` and `server->start()` when `number == 20`. The kill lands wherever the forwarder happens to be, which is most likely between forwards. That means the interesting case, where the server dies while a statement from `RecordForwarder` is open on it, is left to chance. No test holds the server in a state where it is alive but unresponsive, which is what a long job on the server looks like from the bench.

To make both cases deterministic without touching the forwarder, I want a superuser session that takes an ACCESS EXCLUSIVE lock on the `records` table. Any insert from the bench role then blocks on it. I also want a way to poll `pg_stat_activity` until a session of that role and database shows `wait_event_type = 'Lock'`, so the test knows the forward is stuck rather than guessing with sleeps. Adding a delay hook to the forwarder is the other option, but it would put test-only code into the production path. A real lock also reproduces a real hang. These helpers, `HeldTableLock` and `PostgresServer::waitForLockWaiter`, live in the server test support. They get their own check that a reader blocks until release and then reads the row.

In the crash test, the lock must be taken at record 10 and kept until the forward has been confirmed as waiting. So I hold it in a `std::optional`, which probably needs the `<optional>` header. At record 11 I wait for the lock waiter, kill the server, and only then reset the lock, so the blocked forward can never complete before the crash. The restart at 20 and the final checks stay as they are. Those checks are no duplicate ids and two lines per record.

The new test `addingGoesOnWhileTheServerHangs` holds the lock, adds one record, kicks the forwarder, and confirms that it waits. Then it adds the other five with a kick after each. It must pin down that neither `local.add` nor `kick` blocks behind the hung forward. It must also check that `waitingState().count` is 6, which counts the in-flight record too, because that record is not acknowledged yet. Finally, `find` must still return all six records. After `lock.release()` the forwarder has to settle within `SettleTime`, leave nothing waiting, and the server has to hold exactly the six records.